The link code names many chip registers with its own private aliases. Some carry a "_LINK" suffix, some are named differently from what the reset and initialisation code calls the same register, and the host coalescing register is written as a bare number. The same register ends up with two or three names across the driver, which makes it hard to see that two areas touch the same hardware, and easy to define one of them with the wrong value. Each register should have one name, defined once, and the link code should use that name. Behaviour must stay exactly the same.

The link code programs coalescing ticks, the slow-clock DMA and clock settings, EEE LPI, PCIe link control, the stats ticks and the RX mode. For all of this but one write it uses names from the link area's own header. Some are plain aliases with a suffix, like REG_READ_DMA_MODE_LINK, REG_PCI_STATE_LINK and REG_RX_MODE_LINK; the last is 0x468, which the reset path writes as a raw number. Others describe the use rather than the register: REG_DMA_LENGTH_LIMIT, REG_EEE_MODE, REG_EEE_CONTROL, REG_PCIE_PL_TOVAK, REG_STATS_TICKS. One write, the host coalescing mode at 0x3c00, has no name at all. The reset and init code meanwhile keeps its own local copies of REG_MISC_CONFIG and REG_LOCAL_CONTROL, raw 0x68 and 0x70 for config space, and raw 0x4800 and 0x4834 for read DMA.

The problem is duplication. Because nothing is shared, each area invented its own name and its own constant. Nothing makes two definitions of one address agree, and a reader cannot grep for every user of a register. The fix is to give each register a single canonical name in per-block headers: config, DMA, host, MAC, power, CPU and NVRAM. The link header includes those headers other than NVRAM instead of defining its own copies, and every area uses the shared name.

In this file that means straight renames. The coalescing registers take the RX/TX_COALESCING_TICKS(_DURING_INT) names, and 0x3c00 becomes REG_HOST_COALESCING. Read DMA mode becomes REG_READ_DMA_MODE. The length-limit register becomes REG_READ_DMA_MASK. The EEE pair become REG_EEE_LPI_CONTROL and REG_EEE_TX_LPI, the Tovak register becomes REG_PCIE_PHY_TEST, and the stats ticks become REG_STATS_COALESCING_TICKS. The registers that live in PCI configuration space, DMA R/W control, clock control and PCI state, take a CFG_ prefix. That prefix signals their origin, but they are still written through reg_write, the same path as before. The PCIe capability offset and bit names also change to the shared forms: PCIE_CAP_LINK_CONTROL, PCIE_LINK_CLOCK_PM and PCIE_LINK_ASPM_L1. The bit and value constants such as DMA_LENGTH_LIMIT_DEFAULT, EEE_MODE_LPI_ENABLE and GIG_EEE_TX_LPI keep their current names. Only register identities move.

I could have kept the link-local names as aliases of the shared ones. That still leaves two names per register, so I drop them.

The main risk is a mismatch. For each rename, the new constant has to hold the same number the old one did. This matters most where the name changes meaning rather than spelling: REG_DMA_LENGTH_LIMIT becoming REG_READ_DMA_MASK, REG_EEE_MODE and REG_EEE_CONTROL splitting into the LPI pair, REG_PCIE_PL_TOVAK becoming REG_PCIE_PHY_TEST, and the PCIe link bits. I need to check each against the old header before deleting it. ctx->pcie_aspm_control is tested against PCIE_LINK_ASPM_L1 and the same bit is passed to pcie_link_control_update, so both have to resolve to the old ASPM L1 bit. Whatever else still includes the link header and uses a removed name needs to move too. That probably covers the PHY set-up and SerDes code, which still needs a look.

A test should pin down that every shared name equals the value of the name it replaces, ideally as compile-time asserts while both exist. It should also pin down that the register writes from slow_clock_apply, eee_link_update, clock_power_update, coalescing_ticks_write and pause_mode_apply hit the same addresses with the same values as before. A recorded register-access trace under a mock reg_write, compared before and after for link up at 10, 100 and 1000 Mb/s and for link down, covers that.